Reading a score file loads the whole file into memory, even though only the first 13 records of 3 bytes each are ever used. A very large or wrong file should not cost more memory than those records. The parsing should also work on bytes already in hand.

Right now leseSpielstaende calls leseDatei(pfad), which reads the whole file. It then takes min(daten.size() / kSpielstandBytes, stand.size()) records, so every byte past stand.size() * kSpielstandBytes is read and thrown away. The cure is to read only that many bytes with leseDateianfang. That covers everything the parser can use. A shorter file simply yields fewer bytes, and the min still decides how many records are filled. Goal bytes are kept as stored, and the finished byte is still turned into 1 or 0.

I split the parsing into spielstaendeAusBytes, which takes a byte vector. Callers and tests that already hold bytes can then use it without a file. I also declare it in the header. Begegnungen gets the same split, so both readers look alike. A test should cover a file longer than 39 bytes, a file with a trailing partial record, a missing file, which should still throw DateiFehler, and spielstaendeAusBytes on plain vectors.